Damaged plug-ins are refused before loading, but some faults get poor or no reports. An ELF class or byte-order byte with no meaning gives garbled text like "a unknown-class ELF file". A wrong identification version is reported as a wrong ELF version, with numbers that may read "1, not 1". Program headers are only checked for lying within the file, so a LOAD segment holding more file bytes than memory, LOAD segments out of order or overlapping, or a dynamic table outside every LOAD segment pass the check and reach the loader. Each of these should be refused with a clear, specific message.

Today `HeaderProblem` builds its class and byte-order messages as "a " plus a name plus " ELF file". `ClassName` and `ByteOrderName` fall back to "unknown-class" and "unknown byte order", so an ELFCLASSNONE file reads "a unknown-class ELF file", and the message drops the byte's actual value. The version test ORs `e_ident[EI_VERSION]` with `e_version` but always reports `e_version`. A file whose identification byte alone is wrong therefore gets "ELF version 1, not 1", which tells the reader nothing.

For the names, I want the fallbacks to return an empty string and a small `FileOf` helper to produce either "a 64-bit ELF file" or "an ELF file of unknown class 0". The helper takes the field name and the raw value, so the class and byte-order checks share one wording. The empty string is a plain signal of "no meaning" and saves comparing against sentinel texts. I'll split the version check in two, so the identification version and `e_version` each name their own value.

`SegmentsProblem` walks the program headers and checks `Within` for file bounds. It only notes whether any LOAD exists. That misses what the loader actually relies on. It maps `p_filesz` bytes and zero-fills up to `p_memsz`, so a LOAD with filesz greater than memsz overruns its mapping. It reserves one span from the first LOAD to the last, so LOADs must come in ascending, disjoint address order. I'll track `loadedUpTo`, the end address of the previous LOAD. A LOAD whose `p_vaddr` is below that end is refused. The first LOAD is exempt via the existing `loadable` flag, which now becomes true only once a LOAD passes. The comparison is strict, so a segment starting exactly at the previous end is fine. Before computing `p_vaddr + p_memsz` I check `p_memsz > UINT64_MAX - p_vaddr`, so a segment that wraps the address space is named rather than producing a bogus small end. The `Within` check stays first and still applies to every segment type. The new checks apply to LOAD only.

The dynamic table has to lie inside memory some LOAD maps, because the loader reads it first. I'll put that in a separate `DynamicProblem`, run after the loop once a LOAD is known to exist. It needs all LOAD segments, and DYNAMIC may appear before them in the table. The containment test is written to avoid overflow. The DYNAMIC vaddr must be at least the LOAD's vaddr, its memsz no larger than the LOAD's, and the offset no more than the LOAD's memsz minus its memsz. Addresses read better in hex, so a `Hex` helper using `snprintf` is needed, and with it `<cstdio>`.

I also considered reporting every fault at once, or checking DYNAMIC inside the main loop. Either would complicate things without helping much. One clear first fault per file matches how the other checks report.

Tests should pin down the new wording exactly: class 0 giving "an ELF file of unknown class 0; this machine loads 64-bit ones", and byte order 7. They should also damage a LOAD so filesz exceeds memsz, move a second LOAD below the first, make a LOAD wrap the address space, push DYNAMIC outside the LOADs, and break only the identification version. The damaged-plugin test will probably need helpers to find a segment of a given type in the plug-in's program headers. Its match should look for the expected text within the ERROR line, after the file name, rather than requiring the whole line to match.